Installing a package should work when SOURCE is "-", meaning the package comes from standard input, e.g. piped from a download. Today a signed install from a pipe cannot finish checking the signature over the rest of the bytes, so piped installs fail.

`CSourceSignature::completeFrom(int fd)` hashes whatever the unpack left unread. It does this with `pread` from the `observed` offset, in `kChunkSize` pieces, and retries on EINTR. On a pipe `pread` fails, so the verification errors out before any verdict. The signature code only sees a descriptor, so it cannot tell a file from a stream. `CSourceFile` can: it opens the source and now notes when the source is standard input. I'll move the read loop into a `readRest(offset, callback)` on `CSourceFile`. It uses `pread` at the offset for files and plain `read` for streams. `completeFrom` then takes the source and feeds each chunk to `observe`. This file then needs only `SourceFile.h` instead of `unistd.h`, `<cerrno>`, `<vector>` and `PackageRun.h`. The header gets a forward declaration, and the one caller in the verify path passes the source instead of `source.fd()`.

For a stream the offset is ignored. This relies on the stream's position sitting right after the bytes already observed. That probably holds because the unpack read them in order, but I still need to check it. Tests should cover a few cases. A signed package piped on stdin should verify, and so should a regular file completed from a mid-file offset. An error should come back as its errno.